When another copy of the program adds records to the shared data directory, for example an information entry or an address-book contact, the running main window's lists on the information page and the address page do not pick them up on their own. Selecting one of those pages from the main window should rebuild its lists from the tables on disk. That way the information categories and entries and the address-book names match what other copies have written, and the user does not see stale choices.

The new main window test copies the shipped tables (memo, infos, adbook and their memo and index files) into the form's data directory and waits for the form to be activated. The pages themselves fill their combo boxes from the tables. For the information page that means ComboBox1 and ComboBox2, and for the address page it means ComboBox3. When records are written by a separate TDbf instance, as another running copy of the program would write them, the form's own datasets are never told, so the lists keep whatever they held at start-up. The need is for the hub, which switches pages when the user clicks Label23 or Label4, to rebuild the lists of the page it is showing.

I want the rebuild to happen at selection time in the hub, not through some watcher on the files. Selection is the natural moment the user expects fresh data, and it keeps the pages passive. The rebuild must re-read the tables from disk rather than reuse cached rows; otherwise the other writer's records stay invisible. It probably means refreshing the page's dataset and then repopulating its combo boxes.

The test writes one infos record ("Banque"/"Agence") and one adbook record ("Jean"/"Dupont") through a separate TDbf named "other". It then clicks Label23 and expects ComboBox3's first item to read "Jean Dupont". Next it returns via Image1, clicks Label4, and expects ComboBox1 to hold two items and ComboBox2's first item to be "Agence". The ComboBox1 count pins down that the rebuild replaces the list rather than appending duplicates.